When the `compile` command of scenario-tool is given a folder as the line-text input, it should refuse clearly before doing any work. It should print "scenario-tool: cannot read 'texts': it is a folder", exit with status 1, and write no grid output. That way a mistyped path gives an error the user can act on, not a confusing failure or partial output.

The compile tests already pin several input failures. A missing line text is error 101, with nothing written. Names that would escape the output folder are refused. A directory passed where a text file is expected is probably not caught explicitly yet. It likely reaches the reader, which may fail with some generic or unclear read error, or may even get as far as compiling something. So the input check needs to ask whether the path is a regular file before opening it. If it is a folder, it should emit the message in the same "scenario-tool: cannot read '<name>': ..." style and return status 1.

The check has to happen before compiling starts, so no grid file (kGrid) can appear. The test pins that down. It creates a real service.txt and an empty "texts" directory, then expects exactly that stderr line, status 1, and no kGrid. I should also look at whether the --json path reports this case consistently, and whether the service input gets the same folder check.